Both the server and the desktop host run under whatever soft limit on open descriptors the session gives them, and on a desktop that is often 1,024. A crowd of connections fills that quickly. Each serving program should start by raising its soft limit as far as the hard limit allows, so it can hold more connections at once.

Today nothing in this file touches the descriptor limit, so each process keeps the session's soft limit. The header comment says the servers' waiting rooms are bounded by that limit, so a low soft limit also caps how many connections can wait for the write lock. I am adding a small free function next to new_session_token. It reads RLIMIT_NOFILE, returns quietly if getrlimit fails or the soft limit is already at the hard limit, and otherwise sets the soft limit to the hard limit. If setrlimit fails, it logs a warning that gives the old value. A failure is not fatal, because the program still runs at its old limit. This needs <sys/resource.h>, and <string> for std::to_string.

The function does not try to go above the hard limit. That would need privilege and could fail in ordinary use. Both entry points, the tavvik-server main and run_host in the desktop host, call it right after logging is initialised and before anything that could size itself from the limit. The waiting-room bound is probably computed from the limit at startup, so the order matters. The WaitingRoom test covers the bound arithmetic. The limit raise is process-wide and hard to test in isolation, so a check that the soft limit equals the hard limit after the call is probably enough.